The inventory window tests never check that a bond's price, interest and value each land in their own column, or that the three totals fields add up the right figure. In most tests these figures are zero or equal, so a swap between columns or totals would go unnoticed. I want a test that prices real bonds so that the three figures differ, and checks each row cell and each total. Separately, several tests read the last prompt shown without first checking that any prompt appeared. When no prompt appears, the test should fail cleanly instead of crashing.

The inventory view tests add bonds and look at row counts, serial numbers and the deferred total. They do not pin what sits in the price, interest and value cells or in the TotalPrice, TotalInterest and TotalValue fields. The table fixture mostly writes empty or generic series files, so those figures either do not exist or are not told apart. If the view fed interest into the value column, or summed value into the interest total, nothing here would catch it.

I need bond rows whose numbers are distinct and easy to work by hand. The table fixture is getting a helper, WriteMMRows, which writes the two rows that price a Series MM bond for a given issue and pricing month: the pricing month's row and the December row before it. I use an issue of 01/2001 and pricing at 12/2026, which matches the fixture's default today, with $31.25 per $25 and $30.00 a year before. I add two $50 bonds through AddBond, with serials P1 and P2 and issue "012001". The first row should then read $25.00 price, $37.50 interest and $62.50 value. The totals should be $50.00, $75.00 and $125.00. All six figures differ, so any swap of columns or totals shows up. I also check the denomination cell reads "$50" to confirm the row is the bond I think it is. I compare the three cells as one QStringList, so a failure names the first cell that differs. Writing real rows is better than adding a way to inject figures into the view, because the test then follows the same path the program uses when it prices bonds.

The other fault is in deleteAndUndo, damagedClipboardAddsNothing and saveAndOpen. Each calls back() on prompt.shown() straight away. If the expected confirmation, paste failure or save question never appears, back() on an empty container is undefined behaviour, and the test run can crash instead of reporting a failure. A QVERIFY that the list is not empty, placed before each of those reads, turns that case into a plain failure at the right line.

Nothing in the view code itself has to change for this. The work lies in the test fixture helper and in these test checks. The export test is adding a similar check for CSV columns with the same MM rows, so the two cover the same figures from both sides.